A uds field-map element is pushed over its table length P1 plus its field-free extension P4. The lattice bookkeeping may not agree with that: the element positions and the running distance printed in out.dat could count only the table. If so, every element after a uds with a nonzero extension is placed and reported at the wrong distance. I want the lattice length of a uds to equal the path the particle actually travels through it. The following drift should start where the uds ends, and out.dat should report the matching cumulative distance. The P4 = 0 case must keep working.

A uds line such as "3 uds 20.0 1.0 2.0 5.0 25 0" gives a 20 cm table in P1 and a 5 cm field-free extension in P4. The push carries the particle through both. I suspect the position accounting that fills elements.elem_pos, and from it the distance column of out.dat, uses P1 only, or takes the extension from somewhere other than the push does. That needs a look in the element-reading and positioning code. Whatever I change there, the important thing is a test that compares the three quantities against each other and does not just restate the formula the code uses.

The cleanest independent measure of the pushed length is time of flight. I load a table with uniform_ez(0.0), so the field is zero and the design particle keeps its speed. Its exit phase relative to the element's own reference, history.ref_phase_out[n], then gives the path as beta lambda dphi / (2 pi). Here that factor is 0.1 times 299.792458. I expect 25 cm for the uds with P4 = 5 and 20 cm with P4 = 0, and 5 cm for the drift after it. The test then requires elem_pos[1] to equal the uds path and elem_pos[2] to equal the sum of the two. That second check is what pins down "the drift starts where the uds ended".

The test also checks out.dat, because that is what users see. It should have exactly five lines: header, entry, the two element lines, and end of pass. For each element line I read the number after the first 11 characters as a distance in metres and compare it with the accumulated path divided by 100. The format is F12.5, so the tolerance is 5e-6. I use SCOPED_TRACE on the lattice text so that a failure shows which case broke.

The P4 = 0 case guards against fixing the extension by breaking the plain case. Both cases share the same 20 cm table, but the fifth field is 25 in one case and 20 in the other. So besides P4 only the fifth field differs between them, and any mismatch points at how the extension is counted.